Compact JSON output builds a temporary string for every integer it writes, only to copy it into the output and throw it away. Large arrays of prices, volumes and timestamps are mostly integers, so this costs an allocation per number on a hot path. Integers should go straight into the output text, and the text itself must stay exactly the same.

In append_compact, the INT64 and UINT64 cases call std::to_string on the value from simdjson and append the result to out. Each call makes its own std::string, which means a heap allocation once the digits pass the small-string buffer, and then a second copy into out. Other cases already write straight into out: append_real_written for doubles and append_json_string for strings. Integers are the odd ones out. I'll add a small helper in an anonymous namespace that runs std::to_chars into a stack buffer and appends that range to out. It needs the <charconv> include. A template covers both int64_t and uint64_t with one body.

The buffer is 24 chars. The longest uint64 is 20 digits and the longest int64 is 19 digits plus a minus sign, so to_chars cannot run out of room, and I can take .ptr without checking ec. to_chars for integers uses the C locale, so its digits match to_string byte for byte. A test should cover 0, INT64_MIN, INT64_MAX and UINT64_MAX and check the output is identical to before.